The console window owns the sounds today: the sound engine, the channels, the master output, the mix commands and the pause state are all built inside it. Everything else that plays or pauses sound, such as the night features, media controls, command-line options and mix rendering, has to reach playback through the window. Tests likewise cannot exercise playback without a window. The night features also mix their scheduling logic with menus and file dialogs. I want playback owned by the program, independent of the console, and night logic separate from its menus. Behaviour should stay the same, and the command line should also be able to resume the last mix.

Right now the program's parts build `MainWindow` with a services bundle that carries the audio output, file dialogs and both the program and config folders. From these the window constructs its own `SoundEngine`, `ChannelControls`, `MasterOutput`, `MixCommands` and `OutputPause`. Every other part then borrows from the console. Night features take `console.channels()`, `console.engine()` and `console.pauseControl()`. The desktop commands, MPRIS, the render window and `Program::pauseControl()` all go through the window too. The window is really acting as the owner of playback, and that is the root of the coupling.

I'll move that ownership into a `Player`. It takes the output, the file dialogs, the start messages and the two folders. The console then takes a `Player &` plus a much smaller service set of just the system volume and the messages. In the parts struct, `player` has to be declared before `console` so that it is built first and destroyed last. The window's header will say that the player must outlive it, and member order is what guarantees this. Everything that used `console.engine()`, `pauseControl()` or `mixCommands()` now goes to `player` instead. That includes the mix-folder wiring in `wireDesktop`, the glide stop on `mixApplied`, MPRIS, Render Mix and the public `pauseControl()`. I'm also adding a `player()` accessor beside `console()` so callers stop asking the window for sound. Loading a file and resume-last still pass `&console` as the dialog parent, because the window remains the visual anchor.

One option is to keep the engine in the window and just expose more getters. That is roughly what exists now, and it keeps tests and headless paths tied to building a full window. Another is to give each consumer its own pieces, but then the engine, channels and mix commands would no longer share a single lifetime. A single player object that the program owns is the smallest step that fixes the ownership.

Night features get the same treatment. `NightFeatures` keeps the logic: channels, engine, pause, clock, messages, preferences and the console as the tray-status owner. It drops the file dialogs and the trailing folder argument. The menus and dialogs move into `NightMenus`, built from the night features, the file dialogs, the console and a config folder. In the program that folder stays empty `{}`, as it was before, while the test passes `m_config.path()`. `NightMenus` must be declared after `night`. `addToMenus` and `setMixFolder` move to it.

The `--sleep` handling currently builds a plan inline. It takes the saved sleep preferences, clamps the minutes to `Preferences::longestSleepMinutes`, clears `atClockTime` and starts the sleep timer. That belongs with the night logic, so it becomes `night.sleepFor(length)`, and that function has to keep exactly the same clamp and clock-time behaviour. The desktop commands also gain a third callback that resumes the last mix through the player's mix commands. I still need to check that `DesktopCommands` parses an option for it. The platform Qt dialogs, tray, messages and desktop services, and `RenderWindow`, now come from their `windows` subfolders, which probably means moving those files.

For tests, the window test should build a player, then pass it to the window with the reduced services. The tray menu entries must keep the same order: Pause, Sleep Timer…, Cancel Sleep Timer, Scheduled Mixes…, Drift, separator, Load Config, Save Config, separator, Exit. Triggering the first entry must pause the player, and triggering the last must emit `exitRequested`. Channel checks should read buffers from the player's engine. I'd also pin down that `sleepFor` clamps an overlong length and starts a relative timer rather than one set to a clock time.